FITS files that archives hand out gzipped (.fits.gz) are refused today, because the loader only recognises a FITS file when its first bytes read "SIMPLE  =". A gzipped file starts with the gzip magic instead, so it is never treated as FITS and falls through to the photograph path. Users should be able to open .fits.gz files, and tile-compressed .fz files, as FITS images, with their header date and pixels intact. A truncated gzipped file should give a clear "not a readable FITS file" error.

LooksLikeFits opens the file and compares its first nine bytes with "SIMPLE  =". A tile-compressed .fz file already passes this check, since it begins with an ordinary primary header card ahead of the compressed image. A .fits.gz does not pass, because it begins with the gzip bytes 0x1f 0x8b. cfitsio unpacks gzip itself when it opens a file, so the only thing in the way is this sniff. I will make LooksLikeFits also accept a file whose first bytes are the gzip magic. No photograph format starts that way, so this should not pull a picture onto the FITS path. I prefer this to peeking inside the gzip stream or checking the ".gz" extension: it keeps the test about content, and cfitsio makes the final decision. The header comment in the declaration needs to say that gzip counts.

The test should produce both forms with the existing WriteFits helper. A name ending in ".gz" makes cfitsio gzip the file when it closes it, and the "[compress]" suffix writes a Rice-compressed image behind an empty primary HDU, the same layout fpack uses. Before loading, the test checks each file's leading bytes (gzip magic for one, "SIMPLE  =" for the other) so it cannot pass on an uncompressed file by accident. For each case it then checks the kind, the 24×12 size, sample pixel values at the top and bottom rows, and the Julian day parsed from DATE-OBS.

One edge case matters. A gzip file cut short now passes the sniff but cannot be read, so it must fail cleanly. The test keeps the first 30 bytes of the gzipped file and expects the path-prefixed "not a readable FITS file" message. If that fails, the cfitsio error path for damaged gzip input probably needs a look.